The test plug-in's slow variant sleeps for a fixed time while it is constructed. A hosting test that checks whether the built-in stage keeps rendering during a slow plug-in creation therefore depends on timing. On a busy machine the render thread may play few or no blocks in that window. I want a test to be able to hold the construction open until it has seen what it needs, and then release it.

Right now the probe processor's constructor sleeps for QUENTA_PROBE_CONSTRUCTION_MS and then carries on. The RackHosting test counts blocks that begin with the slot loading and end with it still not ready. How many such blocks it gets depends on the machine and the scheduler. The test cannot tell "the render thread waited for the creation" apart from "the window was simply too short." I'd like the test to control when construction finishes. The plug-in runs in another module and gets no test-only API, so the simplest channel is the environment plus the filesystem. If QUENTA_PROBE_HOLD names a file, construction polls every millisecond until that file exists. When the variable is unset or empty, it keeps the old fixed sleep. When the construction constant is 0, it returns at once, so the fast variant is untouched. The poll gives up after 60000 iterations, roughly a minute, so a test that never creates the file still finishes instead of hanging the host. I need <cstdlib> for getenv.

On the test side, I set the variable to a file inside a fresh scratch folder before requesting the slow plug-in. The render loop creates that file once blocksWhileLoading passes 20. After the slot is ready I unset the variable so later tests get the plain sleep. The test should pin down two things: the render thread plays those blocks while creation is held, and the hosted compressor becomes active once it is ready.